Every query that reads a register's selection set currently spells out the same plumbing by hand. It selects from temp_spracuj x, left joins the register table as a on a.jedin=x.cislo, and appends the selection-set condition. This is repeated across competitions, accounting and permits, so the copies drift and are easy to get subtly wrong. Each query should state only its register table and extra joins, and the shared part should be defined once.

ChosenCompetitorsSql builds its list from kCompetitorColumns and its own column line. It then writes out the temp_spracuj x source, the join of c_pretekari a on a.jedin=x.cislo, the team and league joins, SelectionSetWhere() and the ordering. The competition and accounting prints, along with the permit prints, carry the same from/join/where triple. So I am pulling it into one helper in a common SelectionSets header. It takes the register table and the extra joins and returns the from-through-where block. The permit releases query joins on a.e_zarybnovanie_zdroj rather than a.jedin, so the helper also needs optional alias and key-column arguments.

Here the column lines stay first and the ordering line stays last. The two extra joins go through the helper in their original order after the c_pretekari join. The PrintProtocol include was probably there only for SelectionSetWhere, so I can replace it with SelectionSets. Whether anything else in this file still needs PrintProtocol still needs a look. A test should check that the generated SQL for chosen competitors is the same as before apart from letter case.